The metadata reader has gaps that the fixture and pattern tests do not catch. A cross-reference stream whose /DecodeParms array is longer than its one filter is refused, so those files lose all their metadata. Dates cut short, such as "D:20231", have no defined reading, and "D:0000" must not be taken for a date. Information dictionaries written in a trailer or a cross-reference stream's dictionary, and a few files built to be costly, are not covered either. Each of these should give the same values pdfinfo shows, and tests should hold that in place.

The fixture table maps each sample file to what the reader should report. The columns are the PDF version, Author, CreationDate, ModDate, Creator, Producer, Title, Subject, Keywords and the page count. The pattern table takes an information dictionary written inline and lists the expected Title, Author, Subject, Keywords, Creator, Producer, both dates and the page count. The PdfPattern test then runs pdfinfo on each pattern and checks that it shows the same values. It rewrites pdfinfo's ISO dates into our "yyyy/mm/dd hh:mm:ss" form before comparing.

The reader's stream tests show the main fault. A /Filter [/FlateDecode] with /DecodeParms [null null] now ends in Entries::Stopped, so the whole cross-reference stream is dropped. Extra parameters past the last filter should simply be ignored, while two real filters still stop the reader. At the file level I want two fixtures that pin this: one with plain parameters past the filter and one whose first parameters set a row predictor. Both should yield the full "Ann Example" dictionary with its dates, "Café prices" and "alpha, beta", and three pages. That is the evidence that the stream decodes and is not just skipped.

For dates I need rules that match pdfinfo. A year with a one-digit month, "D:20231", reads as 2023/01/01 00:00:00. "D:1910112" reads as 1910/11/02, so a lone trailing digit fills the last field. "D:19100" gives month 0, shown as 1910/00/01. "D:0000" is no date at all and is shown as written, "0000". The pattern test's normalisation has to handle that last case. pdfinfo will print something that does not match isoDate. When the key ends in "Date" and the value starts with "D:", I strip those two characters, because our reader drops the "D:" from a value it cannot read as a date. A fixture, info-short-dates.pdf, carries the one-digit and 0000 cases through a whole file, not just an inline dictionary.

Next come the structural cases. info-in-trailer.pdf puts the dictionary directly in the trailer. xref-stream-info-in-dictionary.pdf does the same in a cross-reference stream's dictionary. Another suite models pdfinfo reading no reference in a dictionary written in a trailer. So these fixtures should only expect values the dictionary holds directly, such as the creation date, Producer and Title.

The costly fixtures guard cost and termination. costly-object-streams-three and its -late variant spread the info dictionary, its values, the catalog and the page tree across three object streams, 8 MiB each under the Paeth predictor, with the objects read in turns. In the late variant the objects sit after the zeros. The reader must not decode the same stream again for every object it needs, and the expected values say which stream each one came from. The CreationDate there is "D:20231", which again expects 2023/01/01. costly-dense-index-prev-cycle has two streams whose /Prev entries point at each other, so the chain walk must stop. costly-dense-index-far-info numbers the info dictionary past half a million entries. It should still be read, within a bound set by the small file size.

I add these alongside the existing "costly-object-streams-in-turns" and "info-dates-as-written" entries, with short comments, and leave the existing rows as they are. The tests should pin the exact strings, the page count "3" (or "2" for patterns), and the fact that pdfinfo agrees on the short dates.